Every sprite drawn at its own size goes through the same path as a stretched one. It becomes a quad of four vertices and two triangles, and the pixels along their shared diagonal are shaded twice. Games often draw many such sprites, so this costs the GL more than it needs to. I want unstretched, unturned sprites to be cheaper to draw natively, with no change at all in the pixels they produce. In the browser build, drawing should stay as it is. The result must match the same sprite stretched to its own size, including clipping, blending and overlap with other sprites.

Today `DrawSprite` sets the texture and calls `QueueQuad` with the sprite's rectangle, so even a one-to-one sprite is four vertices and two triangles. A square sprite at its own size covers exactly the pixels whose centres lie in a square around its centre. A GL point of that side covers the same pixels, so one vertex can do the work. My plan is to try a point first and fall back to the quad whenever the point would not draw identical pixels.

The point is safe only under strict conditions. The sprite must be square, and its side must be no wider than the GL allows; I'll read that limit from `GL_ALIASED_POINT_SIZE_RANGE` in `Init`, capped at 16384. Texturing must be on, the 2D projection in use, and the view matrix the identity. The point must also lie wholly inside the viewport (x and y not negative, x + side within `viewW_` and y + side within `viewH_`). A GL may drop a point whose centre is outside the viewport entirely, whereas the quad would still be clipped and partly drawn. Under Emscripten I keep quads, probably because WebGL's point handling is not something I want the pixels to depend on.

The shaders need a point variant, selected by a `POINT` define. The vertex shader sets `gl_PointSize` from a uniform. The varyings become flat, since one vertex feeds every fragment of the point. The fragment shader derives the texture coordinate from `gl_PointCoord`, flipping y so it runs the same way as the quad's t.

There are two cases. If the sprite fills its texture, the coordinate is (x, -y); the nearest sampler already repeats, so -y lands where 1 - y would. If the sprite sits in part of a larger texture, I scale (x, 1 - y) by the vertex's uv, which holds side / texWidth and side / texHeight. That gives three program kinds per mode and alpha-test setting, so `programs_` grows a dimension. `UseProgram` also needs to look up and cache the point-size uniform per program, resending it only when the size changes.

Batching has to keep points apart. Points of different sizes or kinds cannot share a draw, so `BatchKey` carries the point kind and size, and `Emit` takes them as optional arguments. The overlap box used for reordering must grow by half the point size around the centre, not by the single pixel used for lines and points today. Otherwise a later batch could be judged as not overlapping when it does, and get reordered wrongly. The alpha test is dropped when `NothingToDrop` says the sprite has nothing transparent, as `QueueQuad` does. Sampling is exact, with nearest filtering.

The test should compare `SPRITE` with `STRETCHSPRITE` at the same size and require zero differing pixels. It should cover odd and even sides including 1, and textures the sprite fills and ones it does not (which a 13-pixel side probably gives). It needs key-coloured texels, and places inside the screen, across its edges and across viewport edges, including a viewport partly beyond the screen. It should run with alpha modes off, negative and positive, and interleave another sprite drawn on top so the batch reordering is exercised. It should also assert that something was actually drawn, so an empty screen cannot pass.